At start-up, the notification dialog cannot see the user's settings for how far ahead to look, so the notification window ignores them. The tool-bar command dialogs also cannot be replaced in tests, and the frame's commands are not hooked up at start-up. The start-up notice should respect the configured horizon, and the command dialogs should be substitutable so start-up can be tested without real dialogs.

Today the Services struct carries a notify callback that takes only the main window. InitInstance calls it after showing the frame, unless m_settings.doNotNotify is set. The callback therefore has no way to learn the notify day kind and amount. I'll widen the signature to also take the AppSettings. An empty callback is still skipped. The database services then build CHrbNotifyDlg from settings.notifyDayKind and settings.notifyDayAmount and call Check. I'll pass the settings in as an argument rather than have the dialog read global state, because that keeps the callback easy to test.

The frame commands need the command dialogs. I'll add a CommandDialogs member to Services, where empty means the real dialogs are used. createMainFrame will take the services and give the dialogs to a CFrameCommandSet. I expect the frame to own that command set, but I still need to confirm the frame deletes it. Tests should check that notify receives the current settings and is not called when doNotNotify is set or when notify is empty. They should also check that stub dialogs given in Services reach the commands.